A level editor is coming. As an author drags or edits enemies, it needs to check the level as it stands in memory, not only a file on disk. It should report findings exactly as they would read for the saved file, with the same line numbers and without writing anything. It should also tell which enemy each warning concerns, so the editor can point at it.

Today the only entry point is CheckLevel(FileName). It reads the file itself with ReadLevelFile and splits the path into a folder and a bare name, which are used to find the pictures and the countdown. An editor holding a LevelDocument would have to save the document before every check, which is wrong both for undo and for speed. So I am adding an overload that takes the document, a folder (the working folder when empty) and the file name. It checks the document as if WriteLevel had written it, so the line numbers match the saved file. The file-based path and the document path should probably share one internal CheckReading. The reading-failure message is currently built inline in Failure(). I am moving it into a public ReadingFailure so the editor can report an unreadable file in the same words.

LevelFinding gains an Enemy index, counted from 1 as the text counts enemies, with 0 meaning no enemy. CheckEnemyLines sets it for line warnings. In CheckEnemies I note the warning count before each enemy and then stamp every warning added for it, so no individual push needs editing. Tests should pin down three things: the document check gives the same findings as checking the written file, the Enemy indices are right, and nothing is written to disk.